The receipt column list used for operation-log details and the column list covered by the log's hash chain are both typed out by hand. The same names already exist in the store's schema definition, so adding or renaming a column means editing several places, and a miss silently changes what gets logged or hashed. Both lists should come from the schema, so that the schema stays the one source of truth. The resulting names and their order must not change: existing logs still have to verify, and receipt details must read as before.

Today this file keeps a file-level ReceiptColumns list, NO through standby1. It uses that list to select a receipt in receiptState and to pair names with values in receiptFields. Next to it, LogChain::HashedColumns is an inline QString constant in the header. append, the verifier's Rows statement and the benchmark all splice it into their SQL. Each of these repeats names that StoreSchema already describes, and nothing keeps them in step with it.

I want to derive both lists from StoreSchema. For receipts I'll walk StoreSchema::tables().first().columns, which is probably the NewReceipt definition with id first, and drop the first entry with mid(1). For the log, hashedColumns() walks StoreSchema::logTable().columns and drops the last entry, the hash. I'm making these functions rather than constants on purpose. A namespace-scope const built from another translation unit's data at static-init time depends on initialization order. The current QStringLiteral constants only avoid that problem because they are literals. So the verifier's Rows constant also becomes a function, rowsStatement(). hashedColumns() goes out of line in the LogChain source, and the header keeps only the declaration. Every caller, including the benchmark's generateLog and measureLog, switches to calling the function.

The main risk is order and membership. The hash covers fields in exactly the order "id, loggedAt, userName, machine, action, receiptId, receiptNo, fieldsBefore, fieldsAfter". If the schema's log table has any other column, or a different order, or the hash isn't last, every existing chain stops verifying. The receipt names also end up inside fieldsBefore and fieldsAfter through details, so they are hashed too, and a difference there changes new log text. I need to check that the first entry of tables() really is the receipt table, and that its id is the first column. In receiptState the loop bound now comes from receiptColumns().size(), and receiptFields builds its own copy. Rebuilding the list on each call costs little next to a query.

A test should pin hashedColumns() to the exact former string. It should also pin the receipt names to NO, Ndate, name, Nitems, payMoudle, money, company, Naccountant, remark, standby1, in that order. An existing log written before this change should still verify.